There are two owning wrappers for Core Foundation references. The untyped zvCCFAutoRef forces casts on callers and overlaps with zvCFRef. Move every use in the library, tests and fuzzers to zvCFRef so that one typed ownership idiom remains and the old wrapper can go.

In the pipe reader, when CFPropertyListCreateWithData returns something that is not a dictionary, a zvCCFAutoRef adopts it so it is released before NotDictionary is returned. zvCCFAutoRef holds a plain CFTypeRef. Elsewhere that means static_cast on zvGet() and a second header included next to zvCFRef.h. zvCFRef with the zvCFAssume tag already takes over a +1 reference without retaining it, which is the same contract. It also keeps the pointer's type, so get() needs no cast. The list can be null. zvCFRef must accept a null created reference and not release it, just as the old wrapper did. The fuzzers and the XML parser rely on that too, and I should probably confirm it in zvCFRef's header.

Every other user moves the same way: the job-answer cleanup, the fuzzers, and ZVXML_Parser::copyElements. Then the include goes. The zvCCFAutoRef unit test checked adopt and release counts. It leaves with the wrapper, since zvCFRef's own tests should already pin adopt-without-retain. Any remaining include of zvCCFAutoRef.h still needs a search before the header itself is deleted.